Several sources in the desktop capture code, and the tests and benchmarks around it, no longer match the project's formatting style. Some calls run past the column limit, wrapped expressions are broken in inconsistent places, and there is a stray double blank line. This makes a formatting check fail and turns later reviews noisy, since any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change at all to what the code does.

The file I am working in holds the X-side helpers: `primary_monitor`, `is_iconic`, `read_window`, `scan_screen` and `capture_primary_png`. Functionally they are fine. The trouble is layout. Several statements wrap every xcb request and reply call inside `reply(...)` on one line, for the primary output, the CRTC info, the WM_STATE property and the coordinate translation, and those lines run past the column limit. The unsupported pixel format check in `capture_primary_png` puts its condition and its `return std::unexpected(...)` on one over-long line. The true-color and direct-color visual test is broken after the `||`. The `xcb_get_image_reply` call is nested in a way the formatter would not choose. There is also a doubled blank line between `scan_screen` and `capture_primary_png`.

The cause is that these lines were probably written or edited by hand and never run through the formatter afterwards. The same thing has happened in the screenshot benchmark, the screen tests and the road benchmark, which all build similar `xcb_get_image` calls. Fixing only this file would leave the tree half-formatted and the check still failing.

I would rather run the configured formatter over all the affected files than hand-adjust each break. That is the only way the result stays stable: the next time anyone runs the formatter, nothing should move. Hand-picking my own break points, for example keeping `xcb_get_image_reply(` opening on the `auto img` line, would likely be undone on the next pass. So I accept whatever the formatter produces. That includes the small wrinkles. In the gtest assertions, the streamed failure message gets split right after `"shot "`, which looks a little odd. In the road benchmark, `now_ms` collapses onto a single line. I do not want to scatter format-off markers just to keep a preferred look.

I need to be careful that the pass changes nothing else. Nothing in these edits touches the logic: the `visual_found` expression, the stride rounding, the `depth` comparison, the data-length check and the error messages all keep their exact text. Casts such as `static_cast<std::int16_t>(r.x)` and the `~0u` plane mask must come through untouched inside the re-wrapped calls. String literals split across lines in the `printf` calls have to stay adjacent literals so they still concatenate into the same format string. The arguments must still line up with their `%` specifiers. Where a `printf` is joined onto one line, the argument list must be identical.

Beyond this file, the other files in the same pass are the ones that call `xcb_get_image` or carry long test expressions. They include the screenshot benchmark's `bare_grab`, `same_encoder_capture` and `measure`, the tests' `root_pixels` and pixel generator, and the road benchmark's `pixel` helper, `spawn` calls and layout code. It is probably worth a quick look for any other file under the same style rules that was missed. That way the check passes for the whole tree rather than just these files.

No new test is needed, since behaviour is unchanged. What should pin the change down is two things. First, the existing screen tests still pass as they are: the screenshot size and pixel checks, and the lossless comparison against get-image. Second, a dry run of the formatter over the tree reports no differences. A clean build of the benchmarks also confirms that the re-wrapped literals and argument lists still compile to the same calls.